The window always comes up in Chinese, whatever the system's locale, and English can't really be used. The English translation only covers a few symbolic keys, so plain texts like "Ok" come back empty in English. Qt's own texts stay English even in Chinese: message box buttons, file dialogs, edit context menus. I want the language taken from the settings choice, or from the system locale when no choice is made. Any Chinese locale, Simplified or Traditional, should give Chinese, and every other locale English. Qt's own texts should follow the chosen language where Qt ships a translation.

Right now `KvLanguage::Load` only swaps `_translator` and records `_language`. Nothing maps a locale or a settings value to "cn" or "en", so the caller can only hard-code one. `GetLocalText` quietly returns an empty string for a missing key. With a half-filled English table those gaps go unnoticed. I'll add two static helpers. `ForLocale` checks only `QLocale::language() == QLocale::Chinese`, so zh_TW, zh_HK and zh_Hant all land on "cn". `ForChoice` passes "cn" and "en" through and sends anything else to the locale, with `QLocale::system()` as the default argument so tests can inject a locale. Keeping these as pure functions is easier to test than reading the locale inside the constructor.

For Qt's own texts I'll keep a second `QTranslator`, loaded from `QLibraryInfo::path(TranslationsPath)`. For Chinese it uses "qtbase_zh_CN" and for English nothing. Loading an empty name clears the previous language's lines when switching back. If the file is missing, that only gets a log line, because Qt's texts falling back to English is acceptable and shouldn't make `Load` fail. The window must install this translator before the table's, since later-installed translators are asked first and the table should win. The destructor has to remove both translators. The window also has to read the saved choice and react when the options page reports a new one. I also need to fill in the English .ts file fully and fix the header comment that says "en" holds only symbolic keys.

`GetLocalText` should log a missing key when a language is loaded, since keys are the window's fixed texts. Tests should check that "Ok" now gives "Ok" in English. They should check that every key in either .ts file has a non-empty line in both languages, with matching placeholders. And they should map zh_CN, zh_TW, zh_Hant_TW, de_DE, ja_JP and C to the right language, with an explicit choice taking precedence.